The game tests run the game on whatever X display the developer happens to be using. Pointer moves, key presses and screenshots can then mix with other windows and with other test runs. Each run should get a screen of its own with a known size, so the tests are repeatable.

Right now launchGame forks the game straight into the inherited DISPLAY. The tests find the screen size by taking a screenshot first, and the play fixture then just waits a fixed 1500 ms for the first frames. Anything else on that display can steal the pointer or show up in the pictures. I want every run to own a private Xvfb at a fixed size, 1280x720. GameProcess will carry the server's pid and the width and height, so tests read the size from the game and no longer need an initial screenshot. I let the server choose a free display with -displayfd instead of picking a number myself, which avoids collisions between parallel runs.

The announcement can come in pieces, and the server gives up if the pipe closes before the newline, so I read until I see the newline. After that I poll xdpyinfo quietly until connections work, and kill the server if that never happens. setenv DISPLAY in the test process makes the screenshot and input helpers aim at the same screen. killGame must also end the Xvfb. The play fixture should wait for the white sheet at the centre instead of sleeping.